The open game view's per-seat "cheaper losers" inference only covers the seat that plays last to a finished trick the other side took. Another case is missed. In a suit game or grand the defenders play first and last, so a declarer who plays second and stays under the led card knows the trick is lost. If that card is worth points, the declarer probably held no cheaper card of the suit. The view should note this case. It should also apply to the trick still on the table, not only to finished tricks, so that deal sampling uses every such hint.

Today `noteCheaperLosers` takes a finished trick and its leader. It bails out for non-suit, non-grand games or invalid seats. It then checks whether the last seat and the trick's taker are on opposite sides. If they are, it marks in `cheaperLosers[last]` every card of the followed suit that is cheaper than the last card given, jacks excluded. That marking only happens when the given card actually followed suit and was worth points. The function runs only in the loop over completed tricks, so the trick on the table never contributes.

The gap is about position. When the declarer is second, the third card comes from a defender. Once the declarer's card stays under the led one, the defenders already hold the trick whatever the third seat does. So the declarer is in the same spot as a last player feeding the other side. Giving points there suggests nothing cheaper of that suit was held. The same reasoning does not cover a defender playing second, because the declarer still plays after it. So the new rule is limited to the declarer.

I'll pull the marking loop out into a helper. It will take the place in the trick and the seat to credit, and both cases will call it. `noteCheaperLosers` then gains a count of cards played. The second-seat check needs at least two cards, the declarer sitting after the leader, and `trickLeaderAfterTwo` of the first two cards saying the led card still leads (index 0). The last-seat check keeps its old winner test but now also requires count equal to three. The game-type and seat guards stay at the top. Finished tricks pass 3. I'll add a call after `notePlayed` for the live trick with `view.trickCount` and `view.leader`. This way a declarer who played second under the lead counts before the trick closes. A live trick with fewer than two cards does nothing, and a complete one is never on the table here.

Edge cases: a declarer who trumps in, or beats the led card, gets no note because the helper is only called when the led card still leads after two. Discarding off-suit yields nothing, because the helper requires the given card to be in the follow set. A zero-point card also yields nothing. The comment on `cheaperLosers` in the view struct must be reworded to cover both cases.

The test should deal a hand where the declarer, second to play, drops the queen of hearts under a led king. It should check that `cheaperLosers[0]` holds the nine, eight and seven of hearts while the trick is on the table. After the last card it should check the whole array, so the note is neither doubled nor spread to other seats. The existing null-game and last-seat checks stay, and the test name is broadened.